When a date format is laid over a whole row, any column whose value is not a date comes out blank. Text like "abc", a bad date such as "20031317", or a short number like "12" all disappear. Non-date values should keep their text and show as text, not as numbers that a date format would display as some day of 1900.

Today writeDate treats any numeric value as packed digits and passes it through dateOfNumber, which slices out a year, month and day. It then calls store::toDateTime. If the result is missing or invalid, it writes an empty string through WriteCellText. So "abc" and an out-of-range value like "20031317" end up as empty cells. A short number like "12" gets sliced into something meaningless. That is fine for a single date column, but a row-wide date format reaches columns that never held dates, and it wipes them out.

I'll only treat digits as a date when the trimmed value has 4, 6 or 8 digits: year, year and month, or a full date. Anything else goes to toDateTime as it is. On failure I write the original value with grid.setText and return it. I don't route it through the usual path, because that could store "12" as a number, and under the date format it would show as a day in 1900. An empty value still goes through WriteCellText as before. The tests should expect "abc", "20031317" and "12" to come back unchanged, and "20030517" to still become 2003-05-17.